The three parameter labels ("Profondeur maxi en m", "Largeur en m/pixel", "Pas en pixel") are typed out separately in the main window and in every refusal or warning message that names a field. If one copy is edited, the window and the messages stop agreeing, and a user can no longer match an error to the field it is about. The window and the messages should always name each field the same way.

Right now the ParameterFields constructor passes literal label strings to addLabel for depth, scale and step. The same literals appear again in the overflow messages in readParameters, in the tooLarge and tooFine texts, in fieldDoubts, and inside the step message of checkWalk. Nothing ties these copies together, so a wording change in one place would quietly break the match between the window and the messages. I am putting the three labels next to defaultFieldTexts in the export parameters header, as inline constexpr strings in a small namespace. Both the window and the message code already read from that header, so there is one source for each label. The window code just has to include that header and pass the shared names. The group box titles stay as literals, because no message refers to them.

At the same stage I am replacing the repeated "L'export est annulé…" suffix with a shared refusal helper. The sentence in checkWalk that starts "La largeur en m/pixel" uses a lowercase paraphrase of the label, so I am leaving it as it is. A test should check that each refusal message quotes exactly the label text the window shows.